Condition evaluation recomputes the Bollinger band levels from the bar series every time a row asks for them. This happens for each price-target row with code 23 and for the Bollinger frame check, whose crossing cases also need the previous bar's levels. When a run puts several Bollinger rows on one bar, or walks a crossing across consecutive bars, the same standard-deviation windows are computed again and again. Evaluation should reuse levels already computed for the same series, bar and period within a run. The results of every condition must stay exactly as they are now.

Right now `Evaluation::priceTarget` calls `bollingerLevels(bars_, in_.bollingerPeriod, b_)` for code 23. `bollingerFrame` calls it for `b_`, and for the cross-up and cross-down cases it calls it again for `b_ - 1`. Nothing is kept between calls. So a crossing checked on bar n and then on bar n+1 computes bar n twice, and two rows on the same bar compute it twice. The inputs struct `ConditionInputs` is the only thing shared across rows and bars, so it is the natural home for the memo.

I'll add a small mutable two-slot memo to `ConditionInputs`. The slot is chosen by `bar & 1`, so bar b and bar b-1 always land in different slots and a crossing keeps both cached. Each slot is keyed on the series data pointer, the bar and the period. A fresh slot starts with bar -1, so it never matches. A free function `bollingerAt` checks the key and recomputes only on a mismatch. The envelope path stays as it is.

The weak spot is that the key holds a pointer, not the contents. If a caller changes bar values in place, stale levels come back. I'll document that inputs belong to one run over an unchanging series. The existing evaluator test fixture changes `bars` between `holds` calls, so it must reset `bollingerMemo` on each call. The inputs header also needs to include the bands header and `<array>`.

The test should build a varied series and compare every band step from -3 to +3 against `bollingerLevels`. It should check that exactly some of them are exceeded, and that p3 = -4 fails. It should pin the frame threshold, where width holds and width+1 fails with action 4, and show that a zero middle line fails.